Today a ".h" header is parsed as C++ only when its own text shows C++, such as a class, namespace, template, "::" or an access specifier. A header in a C++ project that holds only plain declarations is therefore indexed, skeletonized and read as C. We want such a header treated as C++ when the files in its folder are C++ sources and none is a C source. The index, the skeleton command and the reading tools must keep agreeing on each header's language.

`source_language` currently takes a path and the file's text. It returns C++ only for a C-language ".h" whose text passes `holds_cpp`. Nothing else about the header counts, so a header of C-looking declarations kept beside ".cpp" files is still taken as C. The fix is to let the folder decide as well, using only file names. If any neighbour is a C++ source and none is a ".c" source, the header is C++. Another ".h" must not count as C evidence, which is why the C side excludes headers. A mixed folder falls back to the text test, as before.

I keep this module free of filesystem access. It gets a small accumulator that notes one file name at a time, a predicate over that, a path helper for the folder, and a `cpp_beside` flag passed into `source_language`. Because every caller lists the folder itself, the walk, the skeleton command and smart_read can all apply the same gate and hidden-name rules. Reading the directory in here would risk each caller seeing a different set of files.

Callers all need updating. The index's SourceFile carries the flag, and the file readers get a `cpp_beside` over the gated listing. A header's language can now change without its own text changing, so a stored row written in the other language has to be dropped and rewritten. The extraction version is bumped so old indexes are reparsed. Tests should pin several cases: a plain header beside a .cpp becomes C++; with a .c also present it stays C; other .h files don't count as C sources; `folder_of` gives "" at the top level.